The tasting-form header is not laid out the way the rest of the project is now formatted. Wrapped parameter lists line up under the opening parenthesis, struct braces sit on the declaration line, trailing comments are padded with extra spaces, and braced lists have no inner spaces. The sibling tasting sources are being brought into the common style as well. This header should match that style with no change in behaviour, so later edits to the tasting forms show only real changes and no whitespace noise.

Right now the protected section of TTastingForm has the `Names` struct with its brace on the same line and its member comments padded into a column. The constructor's second line of parameters, and those of addList, addText and addRating, are aligned under the opening parenthesis. The kColumn initializer is written as {8, 156, 304, 452} with no inner spaces. The private `Binding` struct has the same same-line brace. None of this is wrong for the compiler, but it clashes with the style the neighbouring tasting files are moving to. Those files use a flat four-space continuation indent, put each constructor initializer on its own line with a leading comma after the first, and put spaces inside braced lists.

I want to run the project formatter's rules over this header rather than hand-tune it, so that rerunning the formatter leaves the file alone. Concretely, struct braces go on their own line and each trailing comment gets a single space before it. Continuations indent by four instead of aligning, and parameters pack up to the column limit. That is why addList's last line now carries both `width = kListWidth` and `summary = nullptr`, and why addRating's `name` moves up onto the first line.

The edge I have to watch is meaning. Every declaration must keep its parameter order and types and its default arguments (`width = kListWidth`, `summary = nullptr`). The kColumn values, kRow1, kRow2 and kListWidth must stay identical, and so must the member comments' text. No test can observe layout, so the check is that the project still builds, that the existing tasting-form tests pass unchanged, and that a second formatter pass over this header produces no further edits.